This file's formatting doesn't match the project's formatter settings. The closing namespace comments use a single space before `//` instead of two. The `kPow10` initializer is packed several entries per line instead of laid out the way the formatter produces it. Running the formatter over the file causes noise, and any format check fails on it. Bring the file into line with the formatter without changing behaviour.

The code itself is fine. `kPow10` holds the nineteen powers of ten from 1 to 10^18, and `appendScaled`, `scaledToReal` and the rest behave correctly. The problem is only layout. The closing braces of the anonymous namespace and of `db` carry `} // namespace` with one space, while the formatter's style wants two spaces before trailing comments. The `kPow10` brace list is hand-wrapped one to nine values per line. The formatter instead breaks it one element per line, aligned under the opening brace. Because of this, running the formatter over the file produces a diff every time.

I'll reformat to exactly what the formatter emits rather than hand-tune a compact table. A `// clang-format off` block would keep the dense layout, but it adds markers for no real benefit, and the one-per-line form is easy to read. The values, their order and the array size of 19 must stay exactly the same. No logic changes, so the existing tests on scaled formatting and parsing just need to keep passing. The only new expectation is that a formatter check over this file reports nothing.